feedcat can only write what the feed library delivers to a file, so anyone who just wants to watch a source has to make an output file first and then open it. Viewing it directly in a window, with --play, is wanted. Argument checking must stop demanding -o then, and demo mode must not invent a demo.mp4 when playing.

In CheckChoices, the code refuses with "no output given: add -o OUTPUT" whenever options.output is empty, unless this is a demo run with no output given. ParseArguments then fills in "demo.mp4" for a demo run with no -o. Both assume every run writes a file. A playback mode writes nothing, so I exempt options.play from the missing-output refusal and from the demo.mp4 default. That way options.output stays empty, and main can send the run to Play rather than Run and skip printing the demo file's location. I put the play-specific combination checks in a PlayConflict helper in the play module, called before the output check. I do this instead of adding more inline conditions, because the play module knows which options it cannot honour. Whether it should reject an explicit -o, --json, or similar still needs deciding there.

Tests should pin down several cases. --play with a SOURCE and no -o parses cleanly. --demo --play leaves output empty. --demo without --play still gets demo.mp4. A PlayConflict message takes priority over the no-output message. The "no SOURCE given" check still comes first, even with --play.